Two rough edges in the customer query forms need fixing. In the member query, double-clicking an empty repair-order or settlement page should tell the user there is nothing to see: "没有可以查看的托修单!" or "没有可以查看的结算单!". It should not silently do nothing or try to open a missing row. In the consumption-points form, the condition box must keep exactly what the user typed. A department with small Latin letters such as "abc店" must be found as typed. A plate typed in another case, such as "粤p1", must still find "粤P1". Both need regression tests.

The member query (TFindMemberForm) has several pages: the repair-order list is at index 0 and the settlement list at index 2. A query for a plate with no records, such as "粤Z0", leaves those pages with zero rows. A double-click on such a page should still tell the user why nothing opens. The two wanted messages are "没有可以查看的托修单!" and "没有可以查看的结算单!". I need to check what the double-click handler does now when the current row is invalid. It probably does nothing, or reaches for a row that is not there.

The consumption-points form (TMemberPayInfoForm) has a single "条件" box shared by several radios. I suspect it normalises the typed text, probably to upper case, so that plate lookups match. That breaks the department radio. 服务部门 is compared as typed, so "abc店" becomes "ABC店" and finds nothing. It also surprises the user, because the box no longer shows what they typed.

I don't want to keep upper-casing and special-case the department radio. The plate is the field that needs case tolerance, so the plate comparison itself should be case-insensitive and the box should be left alone. The other work going on points the same way. The customer lookup, the repair-order save and card opening are being taught that a plate stored in small letters ("粤a12345", "粤b1") is the same customer. The query side should follow that rule rather than rewrite the input. The department stays an exact comparison, so "ABC店" must find nothing when the stored value is "abc店".

For the double-click I'll write a data-driven test over pages 0 and 2. It opens the query, types "粤Z0", clicks "查询", switches the tab and asserts the page's rowCount is 0. It then sends QTest::mouseDClick to the page's view viewport and compares the fixture's last message with the expected text. This needs the grid view header in the test, because it reaches page(n)->view()->viewport().

For the condition box, the test inserts one 客户消费表 row dated today: plate '粤P1', service department 'abc店', amount 300. A small helper clicks a radio, types the condition, clicks "汇总" and returns the grid's rowCount. The test pins down four things:
- "abc店" under 服务部门 gives one row.
- After that run, the line edit still reads "abc店".
- "ABC店" under 服务部门 gives zero rows.
- "粤p1" under 车牌号码 still gives one row.

The row is dated today so it falls in the form's default date range. The date filter probably still needs a look to confirm this.